Two structs describe the same value that a statement pushes: a constant, a variable's value, or a variable's object. Text statements and the short-text push image use the text-only struct. Merge them into the one operand type so the representation is not duplicated and the two cannot drift apart.

Right now `ScriptLeaf`, with its `ScriptLeafKind` of Constant, Variable or Object, a type byte and a 32-bit value, lives beside an operand struct that, as far as I can tell, has the same kind names and the same `type` and `value` fields. `ScriptTextPiece::leaf` uses the leaf type. So do the fast instruction's `values[3]`, where a short text push keeps its 16-byte stack image, and `ShortTextImage`. Keeping two copies means any change to one has to be mirrored by hand.

I will drop `ScriptLeaf` and use `ScriptOperand` everywhere it appeared. That covers the declaration and definition of `ShortTextImage` and the comments that talked about leaves. In the text statement code, `PieceOf`, `AppendPiece`, `StartsWithText` and `BuildTextStatement` switch to `ScriptOperandKind`. I also need to check that the operand struct is at least as large as the leaf was. `values[3]` has to hold the 16-byte image that `ShortTextImage` writes. A test should push a short text of up to 15 characters, pop it, and join texts that mix constants, variables and objects.